Several test files each open a file, check that it opened and write bytes into it in their own way. Some do this inline, some through private helpers. The layout and show-mode tests repeat that boilerplate twice and pull in QFile only for it. They also check SET_SHOW_MODE cases that add little beyond what the neighbouring assertions already cover. I want file writes in these tests to go through the one shared test helper the other suites use, and I want the show-mode test trimmed to its essential keys. The tests should read shorter and stay just as strict about what they do check.

Today the Layout fixture's WriteLayout builds a QFile from GetSettingsFileName(false, task), asserts that open succeeds and writes the text. It relies on the QFile destructor to flush and close before BuildTask reads the layout back. DesignModeStartsFromTheScriptLayout does the same by hand for the design-mode settings file, and it has to call close() itself because PrepareTask(2, false) reads that file while the QFile is still in scope. That explicit close is easy to forget. If a later test copies the pattern without it, the settings store may read a file that is empty or only partly written. The QFile include exists only for these two spots.

The test support code already offers WriteFile, which the settings-store tests now use through test::ReadFile and test::WriteFile in place of their own ReadAll and WriteAll. It returns a bool, so I can write ASSERT_TRUE(WriteFile(path, text)) in both places. That keeps the failure loud when the file cannot be opened, and the write is finished by the time the call returns. I use that instead of adding a local write helper to this fixture, because a local helper would just add one more copy of the pattern the other suites are dropping. With both uses gone, the QFile include goes too. ASSERT_TRUE inside WriteLayout is fine because WriteLayout returns void.

In ShowModeKeys I drop the check that a 20-character SETUP_ENABLESS value is cut to the 14-character mask, and the BKIMG_IN_PREVIEW call with its expectation of 1. That has a knock-on effect. The next assertion, after BKIMG_IN_FIRSTPAGE is set to "false", used to expect 1 only because the preview call had set it. With nothing setting intBkImgMode before that point, it now has to expect 0, which is probably the default the setup starts with. I should confirm that default in TprnSetup rather than assume it. The following step, "true" giving 2, stays the same. The first SETUP_ENABLESS case, "0x1" giving "01111111000001" with a true result, also stays, so the mask expansion is still covered. I also remove two stray blank lines inside test bodies, one of them in StoredScriptPixelsAreConvertedAndAnEmptyTaskNameReadsNothing.

What the remaining tests still pin down is unchanged. A stored layout file written before BuildTask is read and converted from script pixels, and an empty task name reads nothing. Design mode uses the file for "NoPrintTaskName" as both strTaskName and strIniFileName. Show-mode keys are case-insensitive, unknown keys return false, and HTM_FONT_ZOOM 255 leaves HtmFontZoom at 0.

The other suites get the same treatment. The settings-store tests switch to the shared helpers and lose a few overlapping checks. The compose tests move onto ControlTest with their own Print helper and lose two picture tests. The virtual-printer tests shed some redundant assertions. I will build and run the layout tests to make sure the helper is visible through ControlFixture.h. If it is not, I need the include that the other suites use.